The app has no customers area yet. Customer records exist only implicitly, through orders, and there is no place to manage them. We want a customers section served alongside orders, reports and the other feature modules, so that customer data can be handled directly.

The app wires its feature areas together through `pellix::app::modules()`. That function returns a span over a static array of `http::Module` pointers: ledger, imports, products, materials, orders, reports, compliance, expenses, backups and settings. A feature that is not in that array is never exposed. So once the customers module exists, it still has to be included and listed here. I am placing `&customers::module()` right after orders, since the two are closely related. The rest of the order stays the same, and the array is reflowed to fit the line width. Each entry follows the existing pattern of a `module()` accessor that returns a static instance, so nothing new is needed at this level.

Order in the array probably matters if routes are matched in order or prefixes overlap. That is worth checking against the customers routes, especially next to orders. A test should confirm that `modules()` now returns eleven entries, that customers is among them, and that its routes resolve without shadowing or being shadowed by the orders routes.